Two aligned-PER benchmark programs each carry their own copy of the same encode/decode benchmark bodies, and the copies have already drifted. The controller-message benchmark flags a failed encode, but the test-module one quietly ignores it. Any fix or measurement tweak has to be made twice and may be missed in one place. I want a single shared definition of the PER encode and decode benchmarks, usable for any message type, so both programs measure and report the same way.

Right now the test-module benchmark file defines a free `encode` helper and templated `BM_Encode`/`BM_Decode` over `T (*make)()`. The controller-message file has near-copies that are hard-wired to `LGCP::Message`. Both encode into a `std::vector<char>` with `PEREncoder`, decode with `PERDecoder` over the octets, call `SkipWithError("decode failed")` on a failed decode, and set bytes processed from the encoded size. They differ in one respect. The controller version checks `accept` and skips with "encode failed". The test-module version only wraps the result in `DoNotOptimize`, so a broken encoder would still report throughput. That drift is the real cost of the duplication.

I'll move the templated pair, plus the `encode` helper, into a shared bench header under a `bench` namespace. Each file keeps only its `make*` factories and pulls the two templates in with using-declarations, so the existing `BENCHMARK_CAPTURE(BM_Encode, ...)` lines don't change. The shared header has to include the benchmark library and the PER encoder and decoder, since both files stop including them directly. The test-module file still needs `coder_env.h` for its BER and value-notation benchmarks further down. In the merged encode benchmark I'll keep the stricter behaviour and skip with an error when encoding fails. I'd rather not keep the weaker variant. Checking means both benchmark targets build, every capture still runs, and a deliberately failing value is reported as an error instead of producing a number.